The collation tests (WHERE comparisons, MAX, the text functions) run only against a file-backed SQLite host. They say nothing about whether a server host behaves the same way. These tests describe engine behaviour, not SQLite behaviour, so they should run against both engines. That covers key comparison ignoring case and trailing blanks, character-counting Left/Mid/Len, and error numbers such as 3022 and 5. The test that inspects SQLite query plans is the exception: it concerns SQLite itself and should stay file-host only. Without this, differences between the engines go unnoticed.

Right now the whole fixture `SqlCollationTest` derives from `sqltest::SqlTest`. Its constructor creates the `cont` table, gives it a primary key on (tip_doc_d, doc_id_d), and inserts two rows. Every test is a `TEST_F`, so everything runs against the SQLite file host alone. That includes `KeyLookUpsUseTheKeyIndex`, which calls `planOf` on a raw `sqlite3*` handle. Errors are checked through `sqltest::errorOf`.

Sibling test files are moving to `hosttest::HostTest`, a parameterised fixture that sets up its tables in a `prepare()` override and is instantiated with `ZEL_ON_BOTH_ENGINES`. I want this file to follow the same pattern. Three of the tests are about engine semantics, not SQLite internals: `WhereComparesAsTheEngine`, `MaxComparesWithTheCollation` and `TextFunctionsCountCharacters`. Those three should become `TEST_P` on a host fixture. The plan test needs SQLite's handle, so it needs a separate fixture that stays on `sqltest::SqlTest`.

Both fixtures need the same `cont` table, so I'll put the setup in a small template, `makeCont`, that takes an exec callable. Each fixture passes a lambda over its own `exec`. The host fixture calls it from `prepare()` and the file fixture from its constructor. This matches the pattern the rules and recordset files use. It also avoids duplicating the DDL and avoids making one fixture inherit from the other, which would not work because one is parameterised and one is not. The error helper switches to `hosttest::errorOf`. I still need to confirm that the 3022 duplicate key error and the Mid error 5 come back the same way through that path.

Two text-function cases need attention. `Trim(' ' || char(9) || 'a')` depends on SQLite's `char()` function and the `||` operator. A server engine may not accept either, so I'll write the tab as a literal in the string, which tests the same thing: Trim removes blanks but not tabs. `Left(Null, 2) IS NULL` is a boolean result, and it reads back differently on each engine. SQLite gives 1, while the server engine's True reads as -1 in a boolean column. So I'll take it out of the shared table and assert it separately, choosing the expected value with `engine() == hosttest::Engine::Server`. A comment will explain the difference so the branch doesn't look arbitrary.

The trailing-blank key collision, where '20999999999  ' duplicates an existing key, stays in the shared test. It checks that key uniqueness uses the same blank-ignoring comparison on both engines. The stored value '20123456789    ' keeping its trailing blanks is also worth asserting on both engines. `MaxComparesWithTheCollation` and its NULL result from an empty MAX carry over unchanged.

The test will be right if the three shared tests pass on both engine instantiations. The only allowed difference is the boolean truth value. `KeyLookUpsUseTheKeyIndex` should keep passing on the file fixture with its plan expectations unchanged. I also need to add the `tests/hostdb/host_test.h` include next to `sql_support.h`, which the file fixture and `planOf` still use.